The returns benchmark times only a straight purchase-and-hold. It never touches the new repair-and-refinance path, so a slowdown there would go unnoticed, even though the returns view recomputes on every keystroke. The benchmark should also time the same eight-unit building bought in need of repair and refinanced after the work: fields read and computed, just as for the plain case.

Its output is currently free-form printf lines that nothing checks. Each timing should be reported against a budget, and the program should exit with failure when any timing goes over, so a regression actually fails.

Today the benchmark fills a memory form with an eight-unit building on four mortgages. It takes the median of three things: reading the fields and computing the returns, the computation alone, and the arithmetic text for the IRR after tax. It prints those medians along with the years, IRRs and equity multiple, and always returns 0. The returns code now reads rehab and refinance fields: txtRehabCost, txtRehabMonths, txtHoldingCosts, txtAfterRepairValue, txtRefinanceMonth, txtRefinanceRate, txtRefinanceCosts, plus LTV and term, which have defaults. Amortize now stops a loan at a refinance month and starts a new one. None of that runs here.

I don't want a separate form or program. After the existing three measurements, I set the rehab fields on the same form: 60,000 of repair over 3 months, 2,500 holding costs, an after-repair value of $760,000, and a refinance after month 9 at 6.5 with 9,000 costs. Then I time ReadReturnsInputs plus ComputeReturns into a second result. LTV and term stay blank, so the defaults apply, which also exercises that path. Setting the fields only after the plain runs keeps those runs measuring exactly what they did before. I write the texts with commas and a dollar sign so the timing includes the same parsing the view does.

For reporting I use ReportMeasure from benchreport.h with a budget of 50 us for each of the four measures. I AND the results together and return 1 if any fails, so the benchmark can gate a build. I collapse the informational printf into one line: the run count, the years, the plain IRR after tax, and the refinanced cash out through ReturnsMoneyText and IRR after tax. Printing these figures shows the refinance actually happened; a NaN or a zero cash out would reveal that the fields were ignored. I drop the equity multiple and the before-tax IRR from the output to keep it to one line.

Edge cases: the refinance month 9 falls inside the first year, after the 3-month rehab. If the figures came out unknown, the timing would look cheap and misleading, so the printed cash out matters. The test and check of correctness belong to the view and analysis tests. Here I only need the numbers to be sane and the four budgets enforced.